CVomBase currently holds the settings, the save comment, the save folder handling, the globals and the read marks itself. That makes the class large, and its persistence is hard to test or reason about alone. Gather this persistent state behind a single owner that the rest of the engine reaches through, and keep the behaviour unchanged.

Right now the save image code reads and writes state that sits straight on CVomBase. CollectSaveImage copies saveComment into image.comment and takes the window opacity from settings.windowOpacity. ApplySaveImage writes image.comment back into saveComment. Elsewhere the engine calls EnsureSaveFolder, SaveFolderPath, LoadGlobals, SaveReadMarks and SaveSystemSettings on the base class.

I am moving all of this behind a persistence member. In this file the comment becomes persistence->SaveComment() and persistence->SetSaveComment(), and the opacity becomes persistence->Settings().windowOpacity. I am not adding forwarding wrappers on CVomBase, because they would keep the surface area I am trying to shrink. So every caller changes at once: scene hooks, transitions, weather, backlog metrics, initialise and teardown, and the tests that poke settings fields. Settings() has to return a mutable reference, because the tests and ToggleContentVariant assign through it. EnsureFolder returns a bool, so the save-folder test should expect true. The round-trip tests must still show that the comment and opacity survive a save and a load.